The audio engine class currently holds the whole real-time capture path. The per-block mixing and its work buffers, the voice-changer bookkeeping, the mix-minus return and the lock that serializes callbacks all sit beside main-thread concerns such as the device list, control handlers and setters. This makes the class hard to read and makes its thread rules hard to check. The capture thread's code and state should live on their own, behind a small surface, with their own documented rules. Behaviour must not change: same blocks out, same locking, and the capture-thread entry points still reachable from the engine.

Right now the engine header declares CaptureCallback and EncoderFeed as engine members. It also declares the private helpers they use: mix, pullSource, takePitch, changerDown, monitorAndFeed and mixMinus. Alongside those sit CallbackLock, the work buffers m_p, m_s, m_v, m_o and m_mm, and m_changerOn. The header's thread-rules comment has to explain, inline, what the capture thread may touch. Everything that only the capture thread uses is mixed in with main-thread state, so the header pulls in mutex, array, vector and samplepair only for that state.

I want a separate class that owns exactly the capture-thread state. It will hold the buffers, the changer view and the lock, plus those helper methods, and keep references to the engine, the control model and the live effects. The engine holds one instance, m_capture, built from *this, m_model and m_effects. Member order matters here. m_effects is declared before m_capture, so the reference is bound to an already constructed object. m_model is a reference member declared earlier still. Passing *this during construction is fine because the new class only stores the reference. I'll keep the copy constructor deleted so nothing duplicates the buffers or the mutex.

One alternative is a free-function module that takes the engine by reference. That would still leave the buffers and lock on the engine, which is exactly the clutter I'm removing. Another is to make the engine's stream members private and hand them over explicitly. That is a bigger change to the graph ownership. For now the callback reaches Mailboxes, MonitorPlayback and the push and tempo streams through m_engine, because those are public engine members already. The new header's rules point back to the engine's header for how those streams may be read.

The engine keeps CaptureCallback and EncoderFeed as inline forwarders, so whoever registers the callback with the capture source doesn't change. CallbackLock moves into the new class as a public member. That is because the main thread still needs it in SelectInputDeviceChange, where it detaches the effects while no callback runs; that site becomes m_capture.CallbackLock. Any other place that locks CallbackLock or touches the moved buffers needs a look too. In the source file, the method definitions get renamed to the new class. Every reference to Mailboxes, MonitorPlayback, LivePushStream and the like gets qualified through m_engine, and the file includes the new header. The engine header then drops its mutex, array, vector and samplepair includes, and its thread-rules comment defers to the new header.

Edge cases are mostly about keeping semantics exact. takePitch has to keep resetting the tempo stream after a spell off and clearing the pitch mailbox once it is taken. The monitor-volume mailbox must still only apply when SpeedMonitor is down. The real-time guarantees still hold only after the buffers have grown to the block size: no allocating, logging or waiting. ClearUpperVectorState stays at the top of the callback.

For tests, I'd pin down that a known captured block produces identical mixed output through the engine's CaptureCallback before and after. I'd check that a pending pitch is consumed exactly once and that toggling a voice changer off and on resets its tempo stream. Changing the input device while capture runs should still detach the effects under the lock.